The test helpers, including the faulty system-call wrapper and its neighbours in the other test sources, are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped well short of the line width used elsewhere, trailing comments are padded with varying runs of spaces, a template declaration shares a line with its function, and one loop runs past the width on a single line. Running the formatter over these files should leave them untouched, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The fault-injecting wrapper over the system calls works as intended. Its layout is the problem. copyFileRange and renameAt break their parameter lists onto a second line even though each fits within the width used elsewhere in these sources, which runs to roughly 120 columns. syncFileSystem spreads a one-line body over three lines. The member comments on readFd and kernelCopies are padded to line up with the longer comments above them, limitedWrite keeps its template header on the same line as the function, and in inChildProcess the read loop packs its body onto a line that runs past the width.

The cause is probably that these files were written or edited by hand at different widths and never run through the formatter. The same drift turns up in the sibling test files: the offload variant of copyFileRange, the layout and seam tables, the small-volume mount call, the dialog script's members and data rows, and the fault-case table and descriptor counter. Fixing one file alone would leave the next formatter run touching the others, so all of them need the same pass.

I would rather run the formatter over these files than edit by hand. Hand edits would reproduce the very inconsistency I want to remove, and a formatter pass can be repeated and checked. The resulting layout follows from the formatter's rules. Short signatures and one-line bodies join onto a single line. A template declaration gets its own line. A trailing comment lines up with the trailing comments on neighbouring lines, one space after the longest code among them. Any construct that no longer fits breaks after an opening parenthesis, an assignment or a comma, or before a stream operator. That rule makes the limitedWrite call in copyFileRange break right after the opening parenthesis, with the lambda kept whole on the next line. It also gives the read loop in inChildProcess its body on a line of its own, and breaks the "each on its own" data row between its stream operands.

The points to watch are the ones where a reflow could change meaning. The `///<` member comments have to stay on the same line as their members so the documentation still attaches to the right field. The lambda in copyFileRange must capture and forward the same arguments. The loop in inChildProcess still declares n in its header and appends the same chunk. The aggregate initialisers in the layout, seam and fault-case tables must keep their element order, because tests are named and parameterised from them. In the fault cases a wrapped row like "disk full from the first byte" ends with its last field, `false`, on a continuation line, which is fine as long as no field moves.

No declaration, default or control flow changes: the same members with the same initial values, the same override set, the same early returns for noOffload and noExchange, the same budget arithmetic in limitedWrite. Nothing outside the test sources should need to change. It is worth a look whether other test or source files carry the same drift, so the whole tree settles in one step.

No new test is called for, since nothing behaves differently. The existing suites should build and pass unchanged, the parameterised names generated from kLayouts and kSeams should be identical, and a dry run of the formatter over these files should report no further edits. That last check is the one that shows the work is done.